The world scenario tests need tightening now that Play starts the real game. The wreck-removal check can fail even when the wreck is removed correctly. The lost-tanks test stops watching at the first game over, so it would never catch a second one.

In AWolfWrecksTheTankAndTheNextTankComesASecondAfterTheWreckIsGone, the test records the wreck's last y before `game.tank()` turns null. It requires that y to be below `height + 500` but above `height + 480`. The wreck falls roughly 22 px a frame, so the last position it is seen at can land anywhere in a band about that wide below the 500 px cutoff. A 20 px window is narrower than one step, so a correct removal could still fail. I am lowering the floor to `height + 475`, which covers the fall speed, and saying why in the assertion message. The upper bound, which pins "kept until 500 px below", stays as it is.

In TheTwentyFifthLostTankEndsTheGame, the loop breaks as soon as `gameOvers` is non-zero. That makes `EXPECT_EQ(gameOvers, 1)` nearly meaningless, because the count can never pass one. Without the break, the loop runs to its own end, and the test then pins down both that game over fires exactly once and that `tanks` is 25. I also need to check that the loop still terminates on its own bound after game over. I am adding `<algorithm>`, `<array>` and `<memory>` to the includes, probably for other tests in the file.